The simulator behind the Kiro API is too simple for the client code we test against it. Call handles keep counting up and are never reused, the instance's maximum call count is ignored, so a full call table can never be reached, and an outgoing call alerts only once. There is also no way to have nobody answer an outgoing call, and a registration is confirmed once and never renewed. The simulator should behave like the real library in all of these cases, so that handle reuse, a full table, a second alert, an unanswered call and registration renewals can be tested.

Today `KIRO_Initialize` logs `nMaxCalls` and then drops it. `NewCall` hands out `m_hNextCall++` from `D_hFirstCall`, so no handle is ever seen twice and no call can fail for lack of room. `KIRO_CallCreate` always creates an alerting call and queues 1000, 2000, 3000. `KIRO_LineRegister` queues a single 21000, and after that the line stays silent. A client that mixes up a reused handle, mishandles a full table, chokes on a second alert, or never notices its registration lapsing passes against this simulator.

For handles, I'll keep a table of `nMaxCalls` slots and give out the lowest free one. `KIRO_Initialize` has to pass `nMaxCalls` to the sim. `SetMaxCalls` clamps zero or negative values to one, so a careless caller still gets a usable table. A slot is not free while events for its call are still queued or being delivered. Otherwise a late 11000 for the old call would reach the new call that got the same handle, and that is a confusion this simulator is meant to show rather than cause. A counter that wraps would be simpler, but it never reuses handles the way the real table does. When no slot is free, `NewCall` returns 0 and `KIRO_CallCreate` returns `KIROSIM_ERR_NO_ROOM` before it writes `*phCall`.

The normal outgoing flow becomes 1000, 2000, 3000, 3000, standing for 180 and then 183. I'll keep one four-entry array of codes. In the no-answer mode, which callers select through the mode bits, the call is created in a new calling state and only the first two codes are queued. The call then gets a give-up time, and the library releases it after `KIROSIM_NO_ANSWER_MS`. I could queue the release up front with a long delay, but then a destroy or line removal would have to hunt down and cancel those queued events. A deadline stored on the call disappears with the call, and thread 0 can turn it into events when it falls due. Renewals work the same way: `ConfirmRegistration` queues 21000 and, if a period is set, starts a renewal timer. `KIRO_LineUnRegister`, line removal and expiry all stop that timer. Renewal events need a flag of their own, because they never end, and a test waiting for outstanding work must not wait on them.

Some other pieces change with this. `KiroSim_OfferCall` moves into the sim so it shares `NewCall` and can return 0 when the table is full. `DelayOf` should ask whether the mode delivers on request, so the new sync mode also gets immediate answers. The header comment needs the new create flow and the no-answer case.

Tests should pin down the following: handles are reused lowest-first, but not while a previous call's events are still pending; with `nMaxCalls` calls live, the next create fails with `KIROSIM_ERR_NO_ROOM` and leaves `*phCall` untouched; a normal create brings 3000 exactly twice; in no-answer mode, 3000 never arrives and the library releases the call after the timeout; renewals arrive every period, as failures in the renewal-fails mode, and stop after unregister or line removal.